Today the HLS master playlist can only list video variants, so a title with several audio languages or with subtitles comes out with just one sound track and no subtitles. Players should be able to offer every audio track and every subtitle track of the input, plus any sidecar subtitle files, in the usual HLS way: alternative renditions that the variants name by group.

The master playlist writer currently takes only a list of MasterEntry variants and a MasterStyle, and emits "#EXTM3U", "#EXT-X-VERSION:3", then a STREAM-INF line and a playlist name per entry. It has no way to describe EXT-X-MEDIA renditions. The title now carries audio and subtitle tracks, and the job side already separates created audio renditions from video variants and collects created subtitle playlists. So the writer needs a third input, a MasterMedia holding audio entries (each rendition and outcome paired with its AudioTrack, for language, name, default and audio-description flags) and subtitle entries (the SubtitleTrack plus the URI of its playlist beside the master). I default that argument to an empty MasterMedia, so existing callers and the single-track case keep their current output. I leave the track types to the title header rather than redefining them here.

Edge cases: the audio list is meant to be filled only when the title has several audio tracks, because a single track stays muxed into every variant. Names must stay unique within a group, and the default and forced flags have to carry through. Tests should check that an empty MasterMedia leaves the text unchanged, and that EXT-X-MEDIA lines come before the STREAM-INF lines. They should also check that each variant names the audio and subtitle groups only when those groups exist.